In the in-game pause menu, the "Main menu" button carries a home icon on its left end, but the button's label is centred across the whole button width. The label and the icon share the same space, and when the button is hovered and its label grows, the text runs into the icon. The label on that one button should sit in the room to the right of the icon and stay clear of it in both normal and hovered states. The icon may shrink slightly to make room. The other pause buttons should look as they do today.

In AddIngameMenuLayout, each of the five pause rows gets a "pos" box and a "label" box. The label box uses the full button box, raised by kPauseLabelLift so the letters centre on the plate face. The home icon for the fourth row is drawn separately. It is kHomeIconSize (56) square, inset kHomeIconInset (8) from the row's left edge, and vertically centred. Its row is found by a literal 3 passed to Row. The comment claims the big font leaves room for the icon, but that only holds if the centred text is narrow enough. The hovered button renders its label larger, which probably pushes the glyphs left over the icon. Nothing in the label box knows the icon is there.

The direct fix is to narrow that one row's label box. Its left edge moves past the icon plus a gap, and it also loses a matching gap on the right so the text centres in the free area. Two other options look worse. Shifting the icon further left would press it into the plate's rim. Shrinking the font affects every button. A smaller icon, 52 instead of 56, with the inset raised from 8 to 10, keeps the icon's right edge near where it is now and gives the label a bit more width. I'll name the row index kHomeRow and use it both in the label loop and where the icon box is built, so the two can't disagree. The per-row offsets are zero for every other row, so their label boxes stay exactly as they are.

Edge cases: the narrowed width is box.width minus inset, icon size and both gaps, so it has to stay positive and still fit "Main menu" at hover size. That depends on kPauseButton's width, which I should check. The lift still applies to the new box. Whoever renders labels should honour the box's x and width rather than recentring on the "pos" box. That renderer probably lives elsewhere and still needs a look, along with any translations whose text is longer.

A test should pin down a few things. The b1_mmenu label box should start at or right of the icon's right edge plus the gap. It should end no closer than the gap from the button's right edge. The other rows' label boxes should equal their button boxes shifted up by the lift. The icon box should stay centred vertically inside the home row.